When a spreadsheet import fails because the office program is missing, the grid panel's error box should be the only thing the operator sees. A progress dialog may still come up over the error, either the current import's or the one from an earlier import that the new one replaced, once its delay runs out while the box is open. That hides or muddles the failure. The box should stay alone and on top, with no progress showing. The import should report failure, and the table should be left exactly as it was.

The panel shows a QProgressDialog for each import and lets it appear only after a delay. When a second import starts while the first is still held, the first one's progress probably stays around as a child of the panel. If the second import fails because the factory returns no source and the office program path doesn't exist, the failure QMessageBox opens its own event loop. Any pending show of a progress dialog can then fire inside that loop, over the box. Rather than trusting timings, I want a test that plays that moment directly.

The test is the main thing I'm adding. I load the table and remember its memFile stream. I write a file carrying only the compound-document signature bytes. A FactoryScope hands out a HeldSource the first time and nullptr after that, so the second import falls through to the office program, which I point at a missing path through the seams. The first click must leave exactly one progress dialog.

The second click opens the failure box, and a ModalRunner answers it. Inside the box, the runner calls forceShow on every QProgressDialog under the panel through QMetaObject::invokeMethod and processes events. Then it checks two things: no progress dialog is visible, and QApplication::activeModalWidget() is still the box. After that it presses Return. Calling the slot stands in for each dialog's delay running out, so the test needs no waiting. The test needs QApplication and QMessageBox included.

Outside the box, the test waits on importFinished and checks the following. It carries false. The factory was asked twice. The box was answered, and its text equals spreadsheetImportError(). No progress is visible afterwards, and the table stream is unchanged. The edge case is the replaced import: its progress must be silenced too, not only the failing one's.

On the production side, the panel probably has to cancel or reset every outstanding progress dialog, the superseded one included, before it raises the failure box, so that a later forceShow has nothing left to show. I still need to check how the panel holds the replaced import's dialog. Closing only the current one would leave the held import's progress free to surface.